When several pipe rows are laid along one guide, every step after the first goes back to the lay window's typed elevation. It does not continue from the height where the previous step ended. When an offset cannot be made at a clicked point, the point is dropped without any message. Later steps should continue at the height reached so far, and the user should be told why a point was refused.

In the header, ReadRunElevations is declared as a wrapper. It fills zs and ze from the lay window when the window has values and otherwise leaves the caller's values. The caller passes the guide's own z. Nothing records where a step that stands actually ended, so the next step reads the same window values again. A riser row (different start and end heights) would make the following segment jump back. I will drop the wrapper from the header. BuildMultiLineStep will then read the window itself, note whether the values came from it, and after making at least one id carry ze forward, so the run continues from the segment's end or the riser's far end. I will document that contract on BuildMultiLineStep and not expose a separate reader.

A failed step already erases what it made and drops the newest point. It now also has to print a fixed message, which I will declare in the header so tests can match the exact text. The step's undo bookkeeping should snapshot the window state before the step, so "U" can restore the carried elevation. Tests should check two things. First, with a window z of 2800 and one row offset vertically, all three steps keep 2800 and 3000. Second, the failure message appears in the transcript.